The screen preview makes shaded templates look far too dark. Each printed dot is a tiny speck on paper, about 1/300 inch, but the preview paints it as a full solid screen pixel. A lightly stippled area therefore shows on screen as a heavy grey or solid block, and the user cannot judge what the printout will look like. The preview should show the tint the paper actually gets. A lone dot should lightly tint its pixel. Several dots falling on one pixel should deepen it. Dots on a device with pixels at least as small as a printed dot should still paint as solid squares.

In `PaintDisplayList`, any `dotSize` below 1 (or NaN) is forced up to 1. The `Dots` case then rounds each point to a device pixel with `floor(x*devX + 0.5)` and fills a `dotSize`×`dotSize` rectangle in the op colour. On the printer, where a dot spans several device pixels, that is right. On the screen canvas, a device pixel is much bigger than a printed dot, yet each dot still fills a whole pixel at full strength. That is why shading looks so dense. The companion tests move the printed dot to 1/300 inch: `DotSizeDevice` gives 4 at 1200 dpi, 8 at 2400 and 2 at 600, and a printed dot becomes 4×4 units at 1200. Against that, a 96 dpi pixel is about three dots wide, so one dot covers roughly a tenth of it.

So I let a fractional `dotSize` through and only fall back to 1 when it is not positive or not a number. At 1 and above the existing rectangle path stays as it is. Below 1 I hand the dots to a new helper, `PaintFineDots`. A sub-pixel rectangle drawn without antialiasing would either vanish or fill the whole pixel again, so that is no answer. Antialiased tiny rects would depend on where each dot lands inside its pixel and would cost a draw call per dot. Instead, the helper bins every dot into the device pixel that contains it, using plain `floor` because I want the containing pixel, not the nearest corner. Each pixel's alpha is the chance that at least one of its n dots marks a given spot, 1−(1−area)ⁿ, where area is `dotSize`² clamped to [0,1]. One dot gives a light tint, and stacked dots darken smoothly without ever exceeding the colour. I build a premultiplied ARGB image over the bounding box of the touched pixels and draw it once, so the result blends normally over whatever is already on the canvas.

The edge cases follow from that. An empty list returns straight away. Points whose scaled coordinates are not finite, or lie beyond a million pixels, are skipped so the integer bounds cannot overflow. If nothing is left, or the bounding box would exceed 64 mebipixels, the helper draws nothing rather than allocating a huge count grid and image. That cap matters because two far-apart dots could otherwise demand an enormous buffer. Drawing the image at (minX, minY) puts it in the same device coordinate space the rectangle path uses, though the rectangle path rounds each dot to the nearest pixel where the helper takes the containing one. I also need to include `<QImage>` and `<climits>`.

The dot-size and band tests elsewhere already change with the new 1/300 inch dot. The renamed `OneDotPrintsAs1By300Inch` expects 16 dark pixels in a 4×4 box, and the band width range widens to 12–16. Those cover the printer side, which keeps using rectangles.

The preview test should pin the tint itself. One black dot at 96 dpi should leave its pixel's red channel near 229, since 255 × 0.9 is about 229. A later op in another colour should still paint. Two red dots on the same pixel should keep red at 255 and bring green down near 206, from 255 × 0.81. The inked bounding box should stay exactly where single-pixel dots put it before. That shows the binning lands on the same pixels and only the strength has changed.